Several source files each define their own file-local error-source constant under the same generic name, kSource. When those files are compiled together in one translation unit, as a unified or combined build probably does, the definitions clash and the build fails or becomes ambiguous. Each file's constant needs a name that cannot collide with the others. The source text attached to every error must stay exactly as it is now, such as "MimeMessage", "SaveAs", "frmSelect", "Imaging" or "QVModule", so nothing that reads these errors notices any difference.

In this file, the message wire code keeps a file-local QString, kSource, set to "MimeMessage". It passes it as the source of every MirlError it throws. That covers putMessage refusing a message with more attachments than kMaxWireAttachments, MessageFrames::textFrom failing to open the text file or finding it is a symlink, and the cancellation check inside the read loop. The message reader file, MessageSave, the select actions, annotations and page file operations each define their own kSource in an anonymous namespace. When their bodies are merged into one translation unit, probably through a unity build, these definitions redefine each other.

I could wrap each constant in a further per-file namespace, or move all the source strings to one shared header. A shared header would tie unrelated modules together, and extra namespaces add noise at every call site. A plain rename, one name per file, is the smallest fix. Here I use kMessageWireSource, so it stays apart from kMessageReaderSource in the reader file, even though both hold "MimeMessage". The string values must not change, because callers and logs probably match on the source text.

Every use in the file has to move to the new name. I also need to check the whole project for any remaining kSource so that no second definition survives. Some renamed throws run past the line width and need rewrapping. A test should build the affected files together in one unit, and it should confirm that a cancelled read and a refused message still report "MimeMessage" as their source.